When the mouse sends a status report (for example a profile switch made on the mouse itself) while an upload is waiting for an echo, that report is consumed by the echo check and lost. The window never learns of the change. Worse, the rest of the upload may land on a profile the user did not write to. Such news should reach the window, and the upload should stop when the profile has changed.

In sendReport, the echo loop reads vendor reports with readVendorReport and compares them against what was sent. Any reply that is not the echo gets swallowed there. Meanwhile the battery thread is the only place that turns an 'I' status reply into RefreshStatus, but it never sees reports the echo loop has already taken. My plan is to classify each read with replyKind and, when it is a StatusReply, hand bytes 4–7 to keepStatusNews, before the n < 0 failure handling. replyKind returns 0 for short or failed reads, so a negative n never counts as news.

This means replyKind and the reply constants move out of the battery thread into the status-report module, where they can be shared. The battery thread then drains the kept news at the start of each turn. sendParts checks keptNewsLeavesProfile after each step, and when the profile has changed it closes the session and returns SendProfileChanged. The test fixture should clear kept news between tests. A test should pin down that a status reply arriving during the echo wait is later emitted as RefreshStatus, and that the upload stops.